The bad-archive stress suite has grown heavy, and one case does far more than its name says. The case with a folder sitting where the archive file should be walks through start-up fallback, four separate failing commands, folder removal, a second start-up and a lookup in the per-user archive. It also depends on the exact wording of an operating-system error message. I want this suite back to the focused, data-driven check of damaged archive contents. The wider test suite is being trimmed the same way, so that each test stays cheap to run and easy to keep working.

Today `directoryInPlaceOfTheArchive` creates a temporary folder and makes a directory at `archivePathIn(dir.path())`. It resets the global `Module1` and checks that `openArchiveAtStartup` falls back to `StressPlan::userArchive()`. Then it saves a game named "Kept". Next it points `Module1.ArchivePath` at the directory and expects `GameListModel::open`, `FindGame`, `loadGame` and `saveGame` all to fail with text containing "Is a directory", and the folder to stay empty. Finally it removes the folder, starts up again, expects a fresh archive of `GameRecord::Size` bytes, and expects "Kept" to be found at record 2 of the per-user archive.

That is a whole scenario in one slot. It resets global state twice and writes into two archives. It also hard-codes "Is a directory", which is probably the platform's own error wording rather than anything the program controls, so it is a fragile thing to pin. The other test files are being slimmed at the same time: runs of single-field `QCOMPARE`s are folded into one comparison of concatenated strings or raw archive bytes, and some tests are dropped. This suite gets the simpler treatment. The directory case goes entirely instead of being rewritten, because cutting it down would still leave the start-up dance and the message dependency behind. Before I drop it, I still need to check whether the start-up fallback to the user folder is exercised anywhere else. If it isn't, that behaviour loses its only guard here.

With the slot gone, `QDir` has no remaining use in this file, so its include goes too. `QFile` is still needed by `cleanup()`, which removes the user archive after each test, and that cleanup still matters for `badArchive`. `QTemporaryDir` and `QStandardPaths` I will leave alone unless the compiler says otherwise.

Nothing new needs testing. `badArchive` with its data rows remains the suite's content, and what counts is that it still builds under `VARKO_TEST_MAIN` and passes with the private-slot list down to `cleanup`, `badArchive_data` and `badArchive`.